Work on a USB unit (listing, reading, formatting) runs on the manager window's own thread. A slow unit freezes the whole window until each transfer ends. The window should stay responsive while this work happens: it should appear before the first listing finishes, and formatting a slow unit should not stall its event loop. The existing manager dialog tests assume that choosing a device, refreshing, adding an image or dropping a file takes effect immediately. Once the work runs in the background, those tests must keep checking the same outcomes without becoming flaky.

The window is moving its device work onto a worker. In the fixture, Window() now waits for the dialog to be idle before returning it. It also gains a Settle helper that pumps events until the window reports IsIdle(), and aborts with qFatal after a generous patience so that a hang fails clearly. The existing tests in this file call setCurrentIndex on DeviceBox, click RefreshButton, call AddImage and send a drop event. Each of these is followed at once by QCOMPARE on the box count, the current text, the current index or the RoutineList rows. With asynchronous work, those comparisons would read stale state.

Each action that starts work needs a world.Settle(*window) right after it and before the assertions that depend on its result. This applies to TheFirstUnitIsChosenAndTheChosenOneKeptWhereverItMoves: after the index change, after each refresh, and after the unplug plus refresh. It also applies to CardImagesComeAfterTheUnitsAndStayAcrossRefreshes: after AddImage, after the refresh, and after the drop event. I prefer this to QTRY_COMPARE on each value. An intermediate state could match an expected value by chance, for example an index that holds both before and after a refresh. Waiting for idle pins down the final state.

The setCurrentIndex(2) also gets a settle before AddDisk and the refresh. Otherwise the reload for the chosen unit could overlap the refresh, and the test would no longer check that the chosen unit follows its move to index 3. The assertions themselves stay the same: the counts, texts, indices, that no message box is seen, and that OpenHandles() is zero after the unplug. That handle check matters more now, because the worker thread must still close its handles. Responsiveness itself is covered by a separate worker test.